On the Orvex backend, any host read of a lazy value, such as `t.item()` or `bool(t)` in a Python `if`, fails with the "does not yet support" report. This happens even when the value depends only on data the host already holds, which blocks ordinary control flow in training scripts. Such reads should work: when the host holds every input the value needs, compute it there and return the scalar. When it does not (new weights, dropped data, deferred tensors, appliance results, unreadable data files), keep failing with the same report, plus a line saying why.

Today every Lazy-key operator without a kernel lands in `ltc_eager_fallback`. That function writes the schema, the arguments and the graph behind the lazy tensors into a report, and ends with `mFwLtcFatal`. `aten::_local_scalar_dense`, which sits under `.item()` and tensor truthiness, has no Lazy kernel, so it always takes that path. The fallback cannot tell "this needs the appliance" apart from "this is a cheap read of host data", so both fail the same way.

My plan is to give `_local_scalar_dense` its own boxed kernel on the Lazy key and leave the catch-all fallback alone. I could let the generic fallback copy to CPU, since `EagerFallbackDeviceType` already says CPU. But that would open every unsupported operator, not just scalar reads, and would hide real gaps. The kernel, `host_scalar_read`, calls `ComputeOnHost` from host_eval.h on the lazy tensor. That call probably evaluates the graph behind the value from host-held leaves and returns an undefined tensor with a reason otherwise; its exact contract still needs a look. If no value comes back, the kernel reports as before. If one does, it checks `numel() == 1` with the usual "cannot be converted to Scalar" wording, and replaces the stack top with `value.item()`.

Reporting needs to carry a reason, so I am pulling the report body out into `report_unsupported_operator`. It takes the stack by const reference and an optional reason, which goes on its own line after the arguments. `ltc_eager_fallback` becomes a one-line call to it. The new function is declared `[[noreturn]]`, but the compiler cannot see that `mFwLtcFatal` throws. So I end it with a `std::logic_error` throw that is never reached.

Leaf data comes from a new virtual `HostData` on `TorchMlirBackendImpl`. The base returns a scalar record as a scalar tensor of the shape's dtype, or the in-memory tensor. Otherwise it gives "the host holds no data" with the name. The Orvex override knows what an `ApplianceDataInfo` can hide, and refuses with a quoted name in each case. Weights are refused because the appliance computes new values for them. Records without a tensor are refused, with the explanation that the data was dropped on the move to the device, the data store is disabled, or the record is an appliance result. A `DeferredInfo` impl is refused as well. Anything else goes through `get_tensor()`, which may wait for a file write and map the file. Its exceptions become a reason rather than escaping mid-dispatch. Scalars and non-appliance records defer to the base.

Registration mirrors the fallback: a function-local static `torch::Library` for "aten" on the Lazy key, made once. That matters because registering the same kernel twice fails. `InitOrvexBackend` calls `register_host_scalar_reads` after the fallback is registered. When debug printing is on, I also ask `ComputeOnHost` for the graph text and log the operator, the argument and the resulting scalar. When it is off I pass null, so no text is built.

Tests should pin down several cases. `.item()` and `bool()` on a value built only from host-held inputs return the right scalar and its dtype. A value that reads a weight, a deferred tensor or dropped data fails with the report and the specific reason line. A multi-element tensor fails with the numel message. A corrupt or missing data file surfaces its exception text as the reason. Calling the init path twice does not hit a double-registration error. The plain fallback report also stays unchanged when no reason is given.